voxtool's subcommands should behave alike when pointed at a folder with no catalogue. This covers check, rebuild-keys, repair, export, backup and import. Each should say "no catalogue in FOLDER" on standard error, exit with status 2, and create nothing: not the folder, not a backup copy, not an export file.

Separately, when another station holds the catalogue's lock, voxtool should not sit silent. After a second it should print one line saying it is waiting and that Ctrl+C gives up, then carry on normally once the lock is freed. Without that line, users can't tell a wait from a hang.

I want both behaviours pinned down as a user meets them: the real voxtool binary, run with -C FOLDER, with its exit status and standard error read back. Calling the subcommand functions in-process would miss the exit code. It would also miss whatever voxtool prints in main, and it would share the store::Hooks state that this fixture saves and restores. So the tests build the path from VOX_BINARY_DIR and run the program through the shell.

For the missing catalogue, each reading subcommand has to open the store without any create semantics and turn the "not there" case into the same message and status 2. The message must name the folder exactly as given, so a user can see which path was wrong. Each subcommand but import gets two cases: a folder that does not exist and an existing empty one. Import is tried only on the missing folder, because importing into an existing empty folder probably has to stay a way to start a catalogue. I still need to confirm that in the import code before relying on it. The output side matters as much as the message. Export must not leave a half-made out.csv, and backup must not make its destination folder before it finds there is nothing to copy. The test checks afterwards that the missing folder still does not exist, the empty folder is still empty, and neither the copy nor out.csv appeared.

The lock wait is the other half. The shell's end-to-end test expects the wait to appear on the last screen row, after about a second, with Ctrl+Break named. So the store probably already has, or needs, a point where a caller learns that a wait has lasted long enough to report. voxtool should use that point to write one line to standard error. The line is "voxtool: waiting for another station to finish with the catalogue (Ctrl+C gives up)". It should appear once per wait, not once per retry, and it should be flushed so that a watching process sees it at once.

Starting to print only after a delay keeps short, ordinary contention quiet. I also need to make sure the line goes only to standard error, so that export to standard output, or any piped use, stays clean.

To hold the lock from the test, I take an fcntl write lock on one byte of VOXMERIL.JNL at store::fmt::kFileLockByte, the same byte the store locks. I use the constant rather than a copied number so the test follows the format if the byte ever moves. I start voxtool export with fork and execl under sh so I can keep the lock while it runs. I poll the error file every 50 milliseconds, up to 100 times, until "waiting" shows. Then I compare the whole text to the exact line.

After I release the lock, close the descriptor and wait for the child, the test checks several things. The exit status must be 0. Standard error must still equal what was read earlier, which proves the line was said once and nothing followed it. out.csv must contain "Artist", which proves the export really went on after the wait. The new test needs fcntl.h, sys/wait.h and unistd.h.